The quick-create dialog tests do not cover what happens when the controller cannot list its raid sets. That listing is requested twice during a quick create: once before anything is built, to pick a free raid set number, and once after the raid set command, to find the new set and put a volume on it. If either read fails, the user should get the usual raid-set failure box, and nothing half-made should follow. Before the creation that means nothing sent at all, not even the spare. After it, no volume command. Both cases need tests.

Today each quickCreates row can make one controller command misbehave. `scriptCommand` names the command and `scriptLetter` gives the status letter it answers with. The test passes these to `m_ctl->script` with a count of 1, so the first time that command is sent it gets the status answer. That works for the spare (0x54), raid set (0x50) and volume (0x60) commands, because each is sent once per creation. The raid set listing, command 0x1F, is different. The dialog asks for it before creating anything and again afterwards. With only "fail the first one", I can test a failure before creation but not one after it.

The smallest fix is to say how many frames of the scripted command get their normal answer before the failing one. I'll add a `scriptAfter` column. When it is above zero, I first script that many answers with `zynsim::Answer::model()`, then the one status answer. This depends on successive `script` calls for the same command queuing in order rather than replacing each other. I still need to check that in the simulator before relying on it. I prefer this to a separate row type or a hand-built answer list, because it keeps every existing row's shape. Those rows only gain a 0 in the new position, and their behaviour does not change, since the extra call is skipped when `scriptAfter` is 0.

I'll add two rows. "raid sets unreadable before" uses four free disks and the raid 5 + spare button, and answers the first 0x1F with 'F'. The expected frames are empty, so even the hot spare must not be sent. This pins down that the dialog reads the raid sets before it creates the spare. "raid sets unreadable after" uses three free disks and the default level with `scriptAfter` of 1. The first listing succeeds, the raid set frame goes out, and the second listing fails. The frames expected are just the raid set frame, with no volume after it.

For the box text I expect the raid-set message with error 70 in both rows. That matches the 'F' letter, as in the "spare refused" and "raid set refused" rows. Going by the "no new raid set" row, the dialog probably already folds the after-creation listing into the raid-set failure message. Whether a failed listing before creation is reported the same way, and whether the dialog stops before sending the spare, I still need to check in the dialog code. If it doesn't, the dialog needs changing so that a failed listing shows that box and ends the creation.

The final value, the raid set number the volume should land on, is -1 in both new rows, as in the other failure rows. So I am also pinning down that no volume is made. The "before" case keeps its spare check through the empty frame list. The "after" case shows that a raid set already on the controller is not followed by a guessed volume command when its number cannot be confirmed.

The log is cleared after scripting and before the dialog runs, so only the creation's own frames are compared. The initial reads the dialog does while it opens are probably answered by the model rather than the script. I should also check that opening the dialog does not itself use the 0x1F listing. If it did, `scriptAfter` 0 would fail the wrong read, and the counts in both new rows would be off by one.